When the project picker dialog is made wider to fit a long file path, its contents stay the same size in the original corner. The file combo boxes and buttons should widen along with the dialog so the long paths can be read.

The picker's constructor calls mUi->setupUi(this) and then fills the LHS and RHS combo edits from history. The form puts its widgets inside mUi->layoutWidget at a fixed geometry, and the dialog has no layout of its own. Resizing the dialog therefore does nothing to its children, and a long path in mLHSFileComboEdit or mRHSFileComboEdit stays cut off. I could fix this by reworking the form so the dialog owns the layout. The smaller fix is to give the dialog a QVBoxLayout in the constructor, with zero margins, holding layoutWidget. The inner layout keeps the margins it already has, and layoutWidget now follows the dialog's size.

Creating the layout with the dialog as its parent installs it on the dialog, and the dialog owns it. That only works while the form leaves the dialog without a layout, so I should confirm that. The include for QVBoxLayout is needed too. This is hard to pin down in a unit test. A check that layoutWidget gets wider after the dialog is resized is probably enough, along with a quick look by hand.